Small node-pool chunks in the BDD allocator take one page fault per page the first time nodes are written into them. These chunks always fill up before the next one is made, so the faulting is pure overhead on a hot allocation path. The pages should be mapped up front, with chunk contents staying zeroed as now.

Right now New_chunk picks the next size with Chunk_size, gets zeroed memory from bdd_allocate_zeroed, pushes it onto chunks and resets used. Nothing touches the pages until nodes are handed out, so each page of a fresh chunk faults on first write. For small chunks that work is certain to be done anyway, because a chunk is filled before the next one is started. I'll keep the chunk pointer in a local, and when the byte size is below kLargeBlock I'll call madvise with MADV_POPULATE_WRITE to map every page in one call. That flag prefaults writable pages without changing their contents, so the zeroing is kept. I won't write to the pages myself to fault them in, because that costs the same page by page.

The allocation may not be page-aligned, so I round the start up and the end down to 4096 and skip the call when no whole page lies inside. That also keeps me from advising memory next to the chunk. Large chunks stay lazy, since the last one may never fill. I'm ignoring madvise failures, for example on older kernels without the flag, because the hint only affects speed. I still need to check that sys/mman.h is included and that the flag is defined on every build target. A test should check that new chunks still read back as zero and that allocation behaves the same.